When a pending remittance run's marker cannot be checked, Gerar_Remessa just stops, and it keeps stopping at every attempt. If what could settle that run is gone for good, generating remittances stays blocked forever. The operator should be offered a way to set that pending run aside. It must be asked explicitly, never assumed, and the operator must be told whether it worked.

Right now Gerar_Remessa calls finishPendingRemittance, reports the result through avisaPendente, and returns whenever the outcome is Unchecked. Errors from the database go to erroBanco. Unchecked means the marker was kept and nothing was touched. It can mean the marker is unreadable. It can also mean this station is not the run's station, or does not see the run's folder under the path the run saw. In some of those cases nothing will ever settle the run, so generation is blocked for good.

I keep the return on Unchecked. Before it, I add an explicit yes/no question that defaults to No, and I offer it only when the pending state allows setting aside. An automatic discard would risk throwing away a run that another station could still finish. The set-aside call can throw db::DbError, which the existing catch already handles. Its outcome is shown with an Information icon on success and an Exclamation icon otherwise. Tests should pin down that the question appears only for runs that can be set aside, that answering No leaves the marker in place, and that generation still does not continue in the same click after a set-aside.